The text-file reading helpers repeat the same read-and-report-failure logic twice: one returns the whole file, the other returns its lines. Any fix to how failures are reported has to be made in both places. I want a single whole-file reader, with the line reader built on it. Failure reasons, including "file too large", must stay as they are for callers.

Today ReadTextLines and ReadWholeText each call ReadWhole with a local why string. Each catches std::exception and maps it to "file too large", then copies why into reason when the caller passed one. The only real difference is that ReadTextLines runs SplitTextLines on the result inside its try block. I plan to keep one whole-file reader, named ReadTextFile to pair with ReadTextLines, and have ReadTextLines call it and split the text. I prefer this to factoring out a shared catch helper. It leaves one place that talks to ReadWhole, and the line version becomes plain composition.

One edge case: splitting a huge file can still throw bad_alloc. The old code caught that because the split sat inside the try. So ReadTextLines needs its own try around SplitTextLines that sets "file too large" and returns nullopt. When the read fails, ReadTextFile has already filled in reason, so ReadTextLines just returns nullopt. LoadElements and any other ReadWholeText callers must switch to the new name; I'll search the project for them. Tests should check that a missing file gives the same reason through both functions, and that a successful read returns identical text and lines.